The reader for CoNLL-U treebank files does not follow the project's formatting style. It has a short helper spread over three lines and one-line if/else chains. This file, like the others being reformatted, should follow the common style so the source stays consistent and the formatter check stays clean. Behaviour must not change.

The file matches what the project's formatter produces everywhere except two places. One is startsWith, a one-statement function body written over three lines. The other is the comment branch of readConllu, where the "# newdoc id = ", "# sent_id = " and "# text = " checks each put their assignment on the same line as the condition. The formatter's settings probably allow short function bodies on one line. They probably do not allow a short if body to sit on the line of its condition. So I am collapsing the helper onto one line and moving each assignment onto its own line under its condition. I am not adding braces, because that would go beyond what the formatter does. The tests in the other files get the same treatment, mostly rewrapping lines that run over the column limit.

This is whitespace only. The substr offsets of 14, 12 and 9, the order of the checks and the continue after the comment branch all stay exactly the same. No new test is needed. The existing CoNLL-U reading tests and a clean run of the formatter check should confirm that nothing changed in how the file works.